The summary database holds only day rows and coarse buckets for each inverter. It keeps nothing finer for the current day, so a view that wants today's power at half-minute resolution has to go back to the raw history logs. The live summary upkeep should also store today's fine spans for each source and fill them in as the history files grow. Spans from earlier days should be dropped once a new day starts. Spans kept while reading a file piece by piece must match what a full rebuild produces.

Right now the updater's FileReader hands each chunk of parsed samples to a SummaryAccumulator seeded from record.state. It writes the days and buckets through m_store.AddRows and records every touched bucket start. The accumulator now builds SpanRow entries and returns them from TakeSpans. It skips samples older than a cutoff, so it needs that cutoff passed in. I'll store m_tSpansFrom on the SummaryUpdater and compute it once in the constructor as the start of the local day for std::time(nullptr), using m_calendar. That means m_calendar has to be declared before m_tSpansFrom, which I still need to check in the header. Spans get written in the same flush as the rows: if AddRows or AddSpans fails, the store's error becomes the updater's error.

Pruning happens per source rather than with a global sweep. Before reading new bytes, if record.state.lastTime is earlier than m_tSpansFrom, this file hasn't seen a line from today yet. So I call PruneSpans(record.id, m_tSpansFrom), which deletes that source's spans that start before the cutoff. When the check doesn't apply, this costs nothing, and it runs on each update of a source until that source has read a line at or after the cutoff. A file whose size hasn't changed returns early and skips the prune, which is fine.

The tricky case is a span cut in two between reads. The store has to merge into any existing span row instead of replacing it. The accumulator keeps eTodayWh from the latest sample. The test should append the file in odd-sized pieces, flush after each, and check that the visited spans match what a rebuild finds.